reportscan() reports a failure only through the module variable `last_failure`, which callers such as varkit.impactor read after the call to tell an unreadable report from one with no changes. That is shared state: it can be stale or overwritten by another call before the caller reads it. I want a way to scan a report and get the failure back directly with the sections, printing and logging exactly as reportscan() does. reportscan() and `last_failure` must keep working for existing callers.

Today reportscan() just forwards to guarded_reportscan(), which runs the reading steps under a guard with three handlers. It returns the document result, or [] after logging the failure through ABI_LOG and storing it in `last_failure`. Because the failure only exists as a side effect, a caller that wants it has to read module state afterwards. There is no way to get sections and failure together from a single call.

I could add a wrapper that calls reportscan() and then reads `last_failure`, but that keeps the shared variable in the path, which is the very thing I am trying to avoid. Instead I will split the guard in the header into read_report(), which returns a ReportReading (sections, failure, and whether a handler took the failure), and log_failure(), which writes ABI_LOG(0, message) only for a handler's failure. reportscan() then becomes read_report plus storing the failure in `last_failure` plus log_failure. The new scan_report() does the same read and log and returns (sections, failure) without touching `last_failure`.

There are two edge cases. If the call raises instead of being handled, `last_failure` should not keep an old value, so reportscan() resets it to None before reading. A document without any report element counts as a failure that is recorded but not logged, since the `logged` flag separates the two. The module and function docstrings need the new entry.

Tests should check these points:
- scan_report returns a two-tuple with the same sections reportscan gives.
- Its failure is None or the {"xml_path_or_url", "message", "error"} dict.
- It leaves `last_failure` unchanged.
- It prints and logs as reportscan does.
- The report-less case gives a failure with no ABI_LOG call.
- `last_failure` is None after a raising reportscan() call.